The reference-stage timings in the container playback benchmark measure only zlib's uncompress for the decompression stage. The writer inflates with its own inflater, so the benchmark cannot show what that inflater costs on the same stored chunks. Time it alone, beside zlib, so the writer's rate can be judged against stages it actually runs.

The header for the reference stages holds a StageTimes struct with one StageTime each for HMAC, AES and inflate, where inflate means zlib's uncompress, plus stored_bytes, chunks and stream_crc. The timing loop in time_file uncompresses each chunk and laps the clock into times.inflate. The writer decodes chunks with its own chunk_inflater, not zlib. Any ideal built only from zlib's rate therefore describes a thread that works differently from the writer.

I keep inflate as zlib's uncompress and add a separate fast_inflate field. Replacing inflate would lose the zlib baseline that the single-thread ideal still uses. I mark each field with a comment and update the header's opening comment to match. In time_file, the writer's inflater decodes into its own buffer, again, so the zlib output stays intact for the CRC. A chunk counts as failing if either decoder errs or if the two output lengths differ. ModeResults' least-time merge also has to keep the fast_inflate minimum. The benchmark should be checked to confirm that both inflaters report an equal length on every chunk.